The set of providers is fixed when the program starts: the Access-file names always reach the built-in engine provider. Tests cannot send those names to a different provider, such as the ODBC one, while a test runs and then restore the default. That means the same ADO tests cannot be run against both providers.

Right now the header declares BuiltinProviders and FindProvider, and no call that registers a provider. The Jet and ACE names are registered from the start, and there is no way to change which provider a name reaches once it is running. The header comment also says a server provider "registers itself the same way", but no public call exists for that. I want to declare RegisterProvider(name, provider). It puts the provider in place for that name and returns the one offered before, or null if there was none. A null provider withdraws the name. Returning the previous provider lets a test fixture put things back exactly as they were, and that includes a name that was not registered at all, such as "Microsoft.ACE.OLEDB.16.0". I prefer this to a separate unregister call or to mutating what BuiltinProviders returns, because one call can both replace a provider and restore the old one.

The definition still needs a look. FindProvider has to consult whatever table RegisterProvider writes, and I should check how that table is guarded if providers are looked up concurrently. The test helper will register the ODBC provider under the three Access names and restore the saved providers in its destructor. The tests should pin down four things. RegisterProvider must return the previous provider. FindProvider must see the replacement. Registering null must make FindProvider return null. Restoring must bring the engine provider back.